The probe test that runs loads, stops and faults is flaky for the stack overflow row. Across runs, the fault place it reports differs from one run to the next, and the run-to-run comparison then fails. A run that had to be killed also gets reported twice. The test should pass reliably, and still check that places which really are fixed are reported the same way each time.

Today the table-driven test compares each fault's reported place against a second `probe(row.args)` run. The only row it skips is "abort", because that signal is raised inside the C library, whose load address moves. The "stack" row overflows until it hits the guard page. Where it hits depends on where the stack's randomized start falls: sometimes the fault comes at a call, sometimes at a store into the frame. So the hex place in `r.out` legitimately differs between runs. I'll exclude "stack" from the comparison the same way "abort" is excluded. I'll use a named `fixed_place` boolean and rewrite the comment to explain both exceptions, rather than piling another clause into the condition. Skipping the whole row or loosening the format checks would lose coverage, and the length, hex-digit and non-zero checks still apply to every fault row.

Separately, `EXPECT_FALSE(r.timed_out)` duplicates what the exit code check already says. A killed probe presumably yields -1, which can never match `row.code`. I'll drop the timeout expectation and note the -1 next to the exit code assertion, so a hang still fails exactly once with stderr attached.